The adapter and interface unit tests repeat checks that other tests in the suite already own. BindingSizesTheReceiveBuffers also asserts that the adapter closes its driver handle. GoingUpNeedsATypeAndBindsOnce also asserts that going up twice binds once and that going down twice is harmless. When one of these behaviours breaks, several tests fail together and the failures are hard to trace. I want each behaviour asserted in exactly one place, with the adapter tests limited to what only they can show. Where a check moves elsewhere, a short note should say where it now lives.

BindingSizesTheReceiveBuffers opens an adapter inside an inner scope. It walks AddVifnet and RemoveVifnet through a small client, a large client (262144) and an unbound one, and watches the reader start and stop. It checks that GetPacketsBufferSize follows the largest bound client. It probes the adapter's own range checks and reads the driver buffer through WrenSimGetBuff. Only after all that does it use WrenSimOpenCount, once inside the scope and once after it, to show that the adapter owns its handle. The inner scope exists only for that final count. The test's name says nothing about handles, so a handle leak would show up here as a failure in an unrelated-sounding test.

The handle count matters, but it belongs where callers open and close interfaces. The caller-side open and close tests are the ones that should count the driver's open handles. If they do, they already cover "the adapter closes its handle when the last interface leaves it" in the way users see it. I still need to confirm that those tests assert the count reaching zero after the last close. If they do not, I have to add that check there before dropping it here. Once that is settled, the inner scope and both WrenSimOpenCount checks can go. The test then becomes flat: open, bind, size, unbind, range checks, buffer size. I'll put a short comment above it pointing to the caller-side tests, so nobody adds the check back.

I am deliberately keeping the WrenSimGetBuff check of 1048576 in this test. Elsewhere in the set of changes, the read-path test stops asserting the driver buffer size and now refers to the adapter's unit test for it. So this test becomes the one owner of that value, and it must not lose it.

GoingUpNeedsATypeAndBindsOnce first shows that an interface without a type cannot go up. It then sets TUN and goes up twice, the second time with IFF_BROADCAST added, and expects GetVifnetCount to be 1. It then goes down twice and expects the count to be 0. The "binds once" and "down twice" parts test how the interface's flag transitions behave, not the adapter's bookkeeping. Those are probably covered by the interface flag tests. I should check that an idempotent-up test really exists before relying on it. If it does, this test can go up once, check a count of 1, go down once and check a count of 0. The name should change to say what it now pins: it needs a type to go up, and going down unbinds.

The main edge case is losing coverage rather than removing a duplicate. For each deleted assertion I need to name the test that still holds it. Handle release moves to the open/close tests. The driver buffer size stays here and leaves the read path. Repeated up and repeated down go to wherever the interface flag handling is tested.

After this change, each test should fail for one reason. The adapter test should fail only if binding sizes, the reader lifecycle, the adapter's range limits, or the applied driver buffer size go wrong. The going-up test should fail only if a typeless interface can go up, or if a single up and down fails to bind and unbind.